Every test that drives a read past the stall limit has to wait out the full shipped 10 s before the refusal arrives. That includes the per-clip fault case, the folder run that repeats over several job counts, and the window test. These tests are slow, and they crowd the 30 s time limits they run under. We want a way to make the stall limit shorter in a test run only. It must never be longer than the shipped limit, and the refusal text must state the limit that is actually in force, so tests can check the exact message. Runs that set nothing should behave exactly as they do today.

Today the stall limit is a compile-time constant, kStallSeconds. ReadActivity::Stalled compares elapsed nanoseconds against it, and Demuxer::LimitReached compares elapsed microseconds against it. DescribeStatus builds the refusal "reading stopped: no data came for 10 s" from the same constant. Because nothing can shorten it, StallPastTheLimit injects an 11000 ms stall so the read runs past 10 s. The folder test blocks one file for 60000 ms and waits 10 s per job count inside a 30 s limit, and the window test waits the same 10 s.

I want an environment setting that the shim-driven tests can pass through, ZARVO_STALL_LIMIT_MS in milliseconds. A StallLimit() will be read from it, and StallLimitText will format the limit for the refusal. I am not adding a command-line option, because users have no reason to change this. An environment variable also flows through the existing environment list the tests already build for LD_PRELOAD and ZARVO_FAULT, so no plumbing is needed in the launcher. The setting only ever shortens the limit. A value above 10000 leaves 10 s in force, so a stray variable cannot make a real run wait longer. There is also a floor of 500 ms so that ordinary scheduling jitter cannot trip a refusal.

Parsing is strict. Only plain digits are accepted, and leading zeros are allowed ("0750" gives 750). Unset or empty values, signs, spaces, suffixes such as "ms", exponents, decimals, and values too large for the type (for example "9999999999") all fall back to the 10 s default rather than being clamped or misread. The text drops trailing zeros, giving "1 s", "1.5 s", "2.25 s", "9.999 s" and "0.5 s", so the default message still reads "10 s" exactly as before.

In this test file, each FaultCase gets an optional stallLimit, which defaults to null. The harness passes ZARVO_STALL_LIMIT_MS only when it is set. I believe the environment entry can take a std::optional<std::string> and leave the variable unset for nullopt, but that needs a check in the runner. StallPastTheLimit becomes stall=65536,1500 with a 1000 ms limit and expects "reading stopped: no data came for 1 s". The pause is still longer than the limit, but the case now finishes in about 1.5 s. PauseWithinTheLimit and the spin-up cases keep the shipped limit, so their pauses are still tested against the real 10 s. The folder test sets 1000 and expects "1 s" in stderr while the 60000 ms block stays in place. That still proves the refusal comes while the read is blocked and that the run goes on to the other three files. The window test's environment also has to carry 1000, and it should assert that value so it fails loudly if the setting is missing.

A unit test should pin down the parsing and the text together. It should cover unset and empty values, 1000, 1500, 2250 and 9999, a leading zero, values below the floor such as 100 and 0 that both give 500, values at and above 10000, overflow, and each malformed form. For each case it checks both the milliseconds and the formatted text.